The image-processing benchmark reports only per-stage timings (detection, landmarks, replacement) and the share of frames where a face was detected. It gives no way to tell whether the engine's calls actually keep several cores busy. When we vary the OpenCV thread count, we can't see whether the extra threads do work or just sit idle. I'd like the benchmark to also report how much process CPU time is spent per unit of wall time during the engine's calls. That way multithreading gains, or their absence, become visible next to the latency numbers.

BM_ProcessImage takes a frame height, an OpenCV thread count and a detect-every-frame flag. It warms up with one process_image call, then loops. When detect is set, it calls reset_tracking with timing paused. It sums FrameTimings from last_timings into counters and finally restores cv::setNumThreads(-1). Wall time per iteration comes from the framework, but nothing reports the whole process's CPU time. Wall time alone can't tell a single busy thread apart from several threads sharing the work, so the ratio is what's missing.

I'll measure process-wide CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which counts every thread in the process, including OpenCV's pool. I'll measure wall time with CLOCK_MONOTONIC. Both readings wrap only the process_image call, so the paused reset_tracking and the bookkeeping after the call stay out of both sums. The new counter, cpu_per_wall, is the summed CPU time divided by the summed wall time. Summing first and dividing once avoids noise from averaging per-iteration ratios on very short calls. I'm not using the framework's own CPU-time option: it probably reports only the main thread's time, or covers more than the engine call.

Some edge cases. If the loop runs zero iterations or wall rounds to zero, the counter reports 0 instead of dividing by zero. Other threads in the process, such as Qt or leftover pool threads spinning, also count toward the total, so the comment should say plainly that the value goes above 1 only through work on other threads. The clock_gettime call needs <ctime> and is POSIX, which is probably fine for where this benchmark runs. To check it: a run with one thread should give a ratio near or below 1, and a run with more threads should show whether it rises.